The serial-port module's init routine reports success even when setup fails. It fills four port tables and registers a port count plus four table exports. If a table cannot be filled completely, or any registration fails, those failures are ignored, and only the last export's status reaches the caller. The agent can then start serving with partial tables or missing objects. Init should return nonzero whenever any table fill or any registration fails, so the agent refuses to run instead of serving an incomplete MIB. The interface and system modules need the same fix.

Today kyrelInit reads the port count and calls setRows for the general, async, input-signal and output-signal tables. setRows discards the result of table.rebuild. If there are any ports, kyrelInit then calls mivIntlRO for the count and misExport for each table entry, and returns only the last misExport. So a rebuild that stops short, a failed count registration, or a failed export of the first three entries all leave the module reporting success. ifaceInit has the same gaps with ifaceTable.rebuild and mivIntlRO. systmInit keeps only the result of its final mivIntlRO.

The fix is to carry each result forward. setRows should return what rebuild returns; I read that as true when the table was filled whole, though I should confirm that is its meaning. In kyrelInit I join the four setRows calls with && and return 1 if any fails. Short-circuiting is fine there: once one table is incomplete the module fails anyway, and registering exports over partial tables would be wrong. For the registrations I want the opposite. Bitwise | evaluates every call, so every export is still attempted, and the result is nonzero if any call returned nonzero. That treats nonzero as failure, which matches how the last misExport's value was already passed straight through. Because the statuses are ORed, the caller gets a nonzero value but not the exact code of the failure.

On edge cases, with zero ports the four rebuilds still run and produce empty tables. If they succeed the function returns 0 without registering anything, as before. I apply the same pattern in ifaceInit. In systmInit a running failed flag is clearer, because its registrations are spread among other setup steps. The conditional sysObjectID registration only counts when it is attempted.

Tests should pin down four things. A rebuild that reports an incomplete table must make init return nonzero. A failure in any single registration, not just the last one, must give a nonzero result, and the other registrations must still be attempted. Zero ports with good rebuilds must return 0. Full success must return 0.